Plotting power against the effect (--plot-against effect with --effect-range) does not fit every design. It always sweeps the test's single measure, even when a design gives its effect another way: a sequential design's endpoint, or an equivalence or non-inferiority ratio on the log scale. The range is also checked with a blanket "above 0" rule, which refuses legitimate spans such as -1:1 for d. The plot should sweep the design's own measure, and the range should be checked against that measure's domain.

Today swept_measure returns descriptor(test).single_measure whatever the design is. So a sequential survival design, or an equivalence design with log set, gets swept on a measure it refuses. effect_range_of then requires 0 < LO < HI and asks the measure's own option whether it accepts each end. That rules out negative differences and correlations. It also puts the domain logic in the command-line host rather than the catalogue. I'll declare plotted_measure(test, values) in the header. It returns the single measure, or else the first of the test's one-number ways that the design accepts. The check for that is effect_way_refused, which already exists. The function should probably keep d for a t-test even though a difference is accepted too. I'll also declare effect_range_refusals(way, low, high), which refuses under the field "effect_range" unless both ends are in the way's domain and low < high. Excluded interior points, such as 0 for rho or p2 = p1, are dropped from the curves rather than refused.

The host then reads LO and HI. A missing or unreadable end becomes NaN, which no domain contains. The host passes the first refusal on. The help text for --plot-against needs to list the extra measures a design can switch to. Tests should pin down the measure for sequential endpoints, log equivalence and non-inferiority, and McNemar designs given p21 or p_discordant. They should also pin down the range messages for an infinite end, a NaN end, a reversed span and a zero ratio.